Stopping a scan leaves the Notebook messy. When a 3D scan is stopped just after it has printed "NewY:   -->  " (or "NewZ:"), the stop message runs onto that half-written line. When a Tip Down scan is stopped early, or finds the surface before its last point, the stored traces have the recorded points stranded at the far end behind unfilled slots. Both the Notebook text and the stored curve should come out clean after a stop.

The 3D scan engines write "NewY:   -->  " or "NewZ:   -->  " without a line end and leave the line to be finished later, in StartNew_X. StopScan_SECMScan writes to the log and halts the motor, but nothing ends that open Notebook line, so the next text lands on it. I want a single shared flag, NotebookLineOpen_SECMScan. Each engine sets it after writing the prefix and clears it after its WriteLn_TermIO. The stop then writes a line end only when the flag is set. This is simpler than having every engine hook the stop itself. InitModule_SECMScan resets the flag, and the stop clears it before writing the line end so the end is written only once.

In StoreLastTraces, mode 1 currently shares mode 11's path and stores the traces as they are. A Tip Down first stroke that ends before its last point has its points at the far end. So mode 1 first calls EndCurve_SECMTipDown in the Tip Down module, then stores. That function zeroes SampleCount every time it runs, so a second stop (for example after a refused start) has nothing left to move. Tests should pin down three things: a stop mid-line produces a line end and text after it starts on a fresh line; a short stroke is stored with its k points at the front; a full or rolling stroke is left unchanged.